The transfer session's state is a bare int today. Its meaning is written only in a header comment that maps numbers to names, such as 11 for registry read, and every caller compares against those raw numbers. The windows, the tests and the fuzz checker all write things like `state() == 11` or `state() != 0`. That is hard to read and easy to get wrong. I want the states to be named values that the compiler checks. They should keep the numbers the download protocol gives them, and the session's public accessor should return that named type.

Right now `TransferSession` holds `m_state` as an int. `state()` returns it, `setState` and `fail` take an int, and `Variant::stateAfterBrokenPicture` is also an int that defaults to 0. The header comment lists the legal values with their names: 0 idle, 1 link check, 2–5 the project states, 8–9 erase, 10–16 picture and registry, 20–22 font. In `step()`, the dispatch is a switch on those numbers with a `default: break` case, so an unlisted number is quietly ignored. Callers outside the class compare against literals as well. Examples are the test helpers' checks for 11 and for 1/2/10/20, `SendProjectSession` setting `stateAfterBrokenPicture = 1`, and the dialog test expecting `state() == 1`.

The problem is that nothing ties these numbers to their meaning except the comment. A typo or an off-by-one compiles cleanly. The gaps at 6, 7 and 17–19 are invisible unless you read the comment.

I'll add an `enum class TransferState` in namespace `h5`. Each enumerator is set to its protocol number, and I'll note that 6, 7 and 17..19 are not states. Keeping the numeric values explicit means any logging or comparison that casts to int still sees the same numbers.

I'm choosing a scoped enum at namespace level over an enum nested inside the class. That lets the tests and the fuzz checker write `h5::TransferState::RegistryRead` without naming the session class. Inside the class I'll add `using State = TransferState`, so member code and derived sessions can keep saying `State::LinkCheck`. A plain enum would have been less work, but it converts silently back to int, and that is exactly the weakness I'm removing.

Then the signatures change. `state()` returns `State`, `m_state` starts at `State::Idle`, `setState` and `fail` take `State`, and `stateAfterBrokenPicture` defaults to `State::Idle`. The header comment becomes a one-line pointer to the enum. The comments on `portOpened`, `portClosed` and `begin` should use names instead of numbers.

On the implementation side, every `setState(n)` and `fail(n, …)` needs its enumerator. `begin` picks `ProjectStart`, `PictureStart` or `FontStart`. The switch in `step()` gets enumerator cases, and I'll drop the `default` branch. All enumerators are then covered, so the compiler can warn if a new state is ever added without a case. A state outside the list can no longer be reached through the typed setter. Other places still compare `m_state` to numbers and need a look as well, such as `registryTimeout` and probably the project, picture and font step helpers. `SendProjectSession::variant()` assigns `TransferState::LinkCheck`. Anything that printed the state as an int will now need an explicit cast.

For tests, I'll move the helper loops, the fuzz violation checker and the dialog test to the enum. `EXPECT_EQ` on an enum class should compile with gtest, though values print as bytes unless a printer is added. The behaviour checks themselves stay the same: a completed transfer must end idle, the registry read gets the frame terminator, and an unreadable file leaves the session in link check with an idle outcome. These confirm that the rename did not shift any transition.